The main form starts up more slowly than it should. Two things add to this. Each control is first created in the default font and only afterwards switched to the form's font, so it gets laid out twice. The PNG pictures and icons from the resources are loaded in a way that makes Qt probe its image plugins to work out the file format. The form should come up faster while looking exactly as it does now.

At the moment the layout builder's place() sets each widget's geometry and then, if the widget's font is not bold, gives it formFont(). button() also calls setFont(formFont(bold)) on every button, so every control starts in the default font and is then re-fonted. My fix is to set formFont() on frmMain itself in the constructor, before buildLayout() runs. Children then inherit it when they are created. That lets place() drop its font handling, and button() only needs to set a font when bold is true. This is better than keeping per-widget calls, because those would still mean one layout in the default font followed by another. I need to check that non-bold controls really inherit the form's font, including the letter spacing formFont() applies. I also need to look over other widgets that set fonts themselves, so that no explicit font gets lost.

For images, QPixmap(path), QIcon(path) and pixmap.load() all let QImageReader auto-detect the format, and that loads the plugins. I'll add pngPixmap and pngIcon in the shared controls code. They create a reader with format "png" and auto-detection turned off. I'll use them for the window icon, the ordnance button icon, the IconBox picture and ImageList::picture. This only holds if every one of these resources is really a PNG, which I should confirm. A test should check that the loaded pixmaps are not null and that controls report the form's font.